The setup dialog lists the program's own virtual COM ports next to real ones, so a user can pick one of them as the module (modem) port. When that happens the program opens its own pseudo-terminal slave. The port's watcher takes that open for an application's, and the program ends up talking to itself. Such a choice should be refused the same way as any port that cannot be opened. The terminal must never be opened, the reason should go to standard error once, and the program should still close normally. Once the virtual port is gone, the same terminal should open like any other.

Today TtyDevice::Open resolves the COM name through com::ResolveDeviceName, reports a missing device if that fails, and otherwise opens the path at once with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It has no idea that the path might be the slave of a pseudo-terminal this same process created in TFTVirtualSerialPort::CreatePort. Each of those ports watches its slave node through inotify for opens and closes, and that is how it notices an application. So our own open of the slave looks exactly like an application arriving. No errno result can prevent that, because by the time the open fails or succeeds the event has already fired.

The check therefore has to happen before the open and must not touch the node. I plan a small published_ports registry. Each virtual port records its slave path with an Entry object stored in its Pty struct, so the record lives exactly as long as the port and goes away when the struct is destroyed. TtyDevice::Open asks published_ports::Includes(path) before calling open. Comparing the resolved path, not stat device numbers, keeps the check free of side effects on the node. It is probably sound, since the link target is the slave path we recorded, but I should confirm that ResolveDeviceName returns the path in the same form. If Record fails in CreatePort, the failure goes through FailSys like the other creation errors, because a port that is not registered would bring the problem back.

For the refusal I return a SysError with op "open", the path, EBUSY, and the text "it is one of this program's virtual ports". The existing reporting path then prints "open <path>: ..." and the per-cause standard-error lines look like the other refusals. EBUSY fits best: the device exists but cannot be used for this.

Edge cases. The entry has to be removed when the port is destroyed, so that the same pty number, once reused, opens normally. Other tests in this suite already create pseudo-terminals, so the registry must be empty unless something has explicitly recorded into it. At the application level, choosing COM8 while it is one of the program's own ports should show "Error" in the status and never leave a descriptor of that terminal open. Setup should still be enabled afterwards, and Close Application should still end the event loop.

For tests in this file, I add one case to the table of causes written once to standard error, using a fresh pseudo-terminal recorded as published and linked as COM13. I also add a dedicated test. It sets an IN_OPEN inotify watch on the slave, records the slave, and expects Open to return the exact message while a non-blocking read of the watch fails. That proves the terminal was never opened. After the entry leaves scope, it expects Open to succeed.